The main window keeps the house, client, recycle-bin and reminder lists current by hand. Every maintenance action (backup restore, data clean-up, compacting, clearing empty rows, renumbering codes, editing regions or client categories) has to tell the right page to refresh, and each dialog takes a callback for that. Any new path that changes data can forget the refresh, and the lists then show stale rows. The lists should reread whenever the database reports that its data changed or was replaced, whatever triggered it. The dialogs should no longer need refresh callbacks.

Today `createActions` builds a `readAllAgain` lambda that refreshes the client page, the recycle bin, the reminders and the main window. It passes that lambda into `BackupDialog` and `DataCleanupDialog` and calls it directly after `Maintenance::compact`. `CustomSettingsDialog` gets a `RecordKind` callback that refreshes the house or client page after renumbering. The two "clear empty rows" menu entries refresh their page when `removeEmptyHouses` or `removeEmptyClients` returns true. After the region and client-category tree windows close, the house or client page gets `applySession` again. Each of these is a separate promise that the caller knows exactly which views care about which change.

That knowledge is in the wrong place. Whether a list is stale depends on what happened to the data, not on which menu item ran. The database object already has a `dataChanged` signal carrying a `DataChange` with a table and a kind, including a whole-data `Replaced` kind. So the pages can subscribe to that one source, and the dialogs only change data. I would rather do that than keep the callbacks and add more of them, or make the dialogs hold page pointers. Both would keep each new maintenance path responsible for a refresh it can forget.

So I drop `readAllAgain` and construct the dialogs without a callback. The compact and clear-empty-row handlers become plain calls. The post-close `applySession` calls after the code-tree windows also go, which assumes the pages pick up region and category edits from the announcements. I still need to check that they really do, because `applySession` may have done more than reload data. The `applySession` calls after an accepted `CustomSettingsDialog` stay, because captions and formats are session state, not rows. In the dialogs I remove the `std::function` parameters, members and `<functional>` includes, and I rewrite the `BackupDialog` header comment to say the database announces the change.

The edge cases come from the conditions the old code had. `BackupDialog::restore` called `m_restored` only when the user declined the restart; on a restart the lists did not matter. With announcements, the restore itself has to report `Replaced` whether or not the user restarts, so declining still leaves fresh lists. `DataCleanupDialog::clear` called back only when some group was chosen. Compacting refreshed unconditionally, even if it failed. The clear-empty-row paths refreshed only on a true result, and that return value is now ignored in the menu handler, so the database must announce only when something actually changed. Renumbering called back only after the operator agreed and the update succeeded; the refusal and "no" paths must stay silent.

Several things have to hold outside this class. The database layer has to emit `dataChanged` from restore, clean-up, compact, empty-row removal, renumbering and code-tree edits. The record pages, recycle bin and reminders have to connect to it and reread, probably filtering on table or on `Replaced`. Every other constructor call of these dialogs, including the tests, must lose the callback argument.

The tests should pin the announcement, not a refresh call. For renumbering, a `QSignalSpy` on `Database::dataChanged` should see one change with table `Client` when the operator says yes and none when they say no. The backup tests can count `Replaced` announcements after a restore, including when the restart is declined. The clean-up tests can check that nothing is announced when no group is chosen. It is also worth one check that a page really rereads on `Replaced`, so the wiring cannot go missing without a test failing.